Picking which boundary or which boundary condition new elements will get is treated as an edit to the project today. It becomes an undo step, and it marks a saved project as modified. This is a viewing choice, not a change to the project's content. Choosing it should leave the project clean, add no undo step, and keep its value when the user undoes or redoes.

SameProject decides whether two models hold the same project content. It compares mesh triangles, tags, ProblemKind, Conductivity and SecondProperty. It also compares CurrentBoundary and CurrentBc, so a change to either one counts as a project change. That probably feeds the clean/modified check. I am making the current-boundary and current-condition setters plain assignments that emit currentPhysicsChanged instead of tracked steps. With that, SameProject must stop looking at these two fields, or picking one would still dirty a saved file.

I will not drop the fields from comparison altogether. SameModel is the full equality check and should still notice them, so I move the two comparisons there next to SelectedNumber, which is also a UI-state field. How undo and redo treat fields that differ only under SameModel still needs a look. The test should mark the project clean and choose condition 2 through chooseCurrentCondition. It should then check that CurrentBc is 2, that the undo name is still "przypisanie warunku 3", and that history isClean. After an undo, CurrentBc should still be 2.